Some work on the program's database needs things Qt SQL cannot do, or does too slowly: custom SQL functions and fast batch statements. Such code needs the raw SQLite connection. When it fails, it also needs to report its SQLite failures the way every other store failure is reported.

Today the Database class holds the only connection to the database file through Qt SQL. It turns failures into messages only from a QSqlError. It checks the low byte of the native code: 5 or 6 is a lock, 11 is damage, and anything else falls back to the store's text. Code that calls the SQLite C API directly gets back a bare int result code and a message, with no QSqlError. So I split the classification into lock and damage checks that work on an int. I add a storeError overload that takes a code and a text, and the QSqlError version now forwards to it.

For the handle, Qt's SQLite driver exposes it through the driver's handle() as a QVariant whose type name is "sqlite3*". I reach it by preparing a trivial statement. If the driver is not SQLite, the function returns null instead of a bad pointer. A forward declaration of sqlite3 keeps SQLite's header out of this one. Tests should check that 517 still counts as locked, that trimmed text passes through unchanged, and that a non-SQLite driver gives null.